The help panel is getting a choice of interface language (English, Simplified Chinese, Traditional Chinese). The profile manager dialog, if it is open when the user switches, keeps its old title, "New" button label and font. It should redraw itself in the new language right away, without being closed and reopened.

Today CConfigDialog holds its texts as a const ProfileManagerTexts& bound once in the constructor from setup_.language. A reference can't be reseated, so the open dialog has no way to pick up another language's texts. I'll hold a pointer instead and add a setLanguage method. That method updates setup_.language, so later prompts such as the delete question, which reads profileFileTexts(setup_.language), follow the switch. It then repoints texts_, resets the window title and text font, relabels the New button, refreshes the list's font and calls update(). Closing and reopening the dialog would also work, but it would throw away the user's selection and any open editor.

To relabel the New button I need its element id, so I'll keep the value table.add returns in newId_. The profile names in the list are user data and stay as they are. The caller, probably MacroProfileDialogs::languageChanged, should forward the new language only when the dialog exists. A test should switch languages with the dialog open and check the title and the New label.